Listing large input trees is slower than it needs to be. For every child of every folder, the walk queries the child's metadata by its full path. On POSIX that makes the system resolve every folder above the child again, so deep trees pay again and again for the same path resolution. I want the listing to get each child's metadata more cheaply. The results must not change: the same records, the same order, the same errors reported at the same point, and the same failure for paths that would be too long to open by their full name later.

Today `walk` pops a `Visit` and calls `platform::query_metadata(visit.local)` on it. Every child of a folder is pushed as a bare path, so each one is stat'ed by its whole joined path. Deep trees pay for repeated resolution of every ancestor. The fix is to have the platform hand back each child's metadata while the folder is open. On POSIX that means `fstatat` against the directory descriptor with `AT_SYMLINK_NOFOLLOW`, so link detection stays the same. On Windows, for now, the new listing call just queries each joined path. The walk then carries that result inside the `Visit`. The root still gets its metadata by path before it is pushed.

The important subtlety is error ordering. If listing failed eagerly on the first child that cannot be queried, an error deep in an earlier sibling's subtree would no longer be reported first. So the listing keeps each child's `IoResult<Metadata>`, error included, and `walk` only checks it when that child is popped. Only the directory itself failing to list fails the listing call. Another catch is that a descriptor-relative `fstatat` would succeed where the whole path is `PATH_MAX` bytes or longer. The POSIX child query therefore refuses those lengths with `ENAMETOOLONG`, as a query by path would, so later opens by path do not fail unexpectedly. Fault injection for metadata is checked per child as before.

In the walk, children are now sorted by `name.native()` and pushed in reverse with their metadata moved in. `list_inputs` builds root visits with an empty metadata slot, which `walk` fills. Tests should cover several things. Output must be identical to before, in ascending byte order. A child whose query fails must report its error only after an earlier sibling's subtree error. Links must still be skipped. An overlong joined path must fail as too long, and injected metadata faults must still fire per child.